The print dialog test fixture sets its recording timestamp field by field in the constructor. Fields it never assigns, probably day-of-week and milliseconds, stay indeterminate. Anything reading them sees garbage, so results can vary between runs. The fixture's timestamp should be fully defined, with the same visible date and time.

Right now `PrintDialogTest` default-constructs `recording::SystemTime m_time`. Its constructor then assigns year 2010, month 3, day 9, hour 8, minute 5 and second 7. If `SystemTime` is a plain aggregate, which the `w`-prefixed members suggest, the unassigned members hold whatever was in memory. Any formatting or conversion that touches them is reading indeterminate values. I'll initialise the member in place with a brace list. That defines every field, and the constructor shrinks back to just wiring `m_player` to `m_control`. I'm relying on the member order being year, month, day-of-week, day, hour, minute, second, milliseconds, so the list reads 2010, 3, 0, 9, 8, 5, 7, 0. That order needs a check against the struct's declaration.

Value-initialising with empty braces and keeping the assignments would also work. But it splits one value across two places, and one in-place initialiser is clearer. `SnapshotTest` has the same pattern and gets the same treatment, with its 2009-09-03 14:05:09 values. The existing expectations built from this date and time should still pass unchanged. If any of them depended on the leftover fields, they will now see zero.